The cast-on-strips end-to-end test changes the strip title source by setting the value straight on the settings object and then calling the strip hooks itself. It never goes through the preferences window's display tab ("Title shows:"), which is how a user actually makes this choice. The test should open preferences from the application's menu action and pick each title source on the display tab. It should then confirm that leaving the tab stores the choice and updates the strip tiles.

Right now the loop over titles calls settings.setTitleShows(t.source) and then console.strips().hooks().updateChannels(). The comment beside that call admits it copies "what the display tab does when it stores". So the test only checks the tile rendering after a change made by hand. Whatever the preferences window really does on store could break and this test would still pass. The path I want covered is the UI path.

I plan to trigger the "preferences" QAction on the main window and take the SettingsTabViewController from app.preferences().window(), with an ASSERT_NE against null. For each title, the test switches the tab widget to index 1, the display tab, and sets the titleShow combo to t.source. That relies on the combo's indices matching the StripTitle enum values, which probably holds but I should check. It then switches back to index 0, since leaving the display tab stores the choice. After that I assert settings.titleShows() equals t.source, followed by the existing checks on tile title, picture pixels and difference from the previous shot. I could instead call a store method on the controller directly, but going through a tab change is the real trigger.

This needs the PreferencesWindow, PreferencesWiring and QTabWidget includes. I also need to confirm that display() exposes titleShow and that the app exposes preferences(). After the loop I close the window so it doesn't affect the player-editor part of the test that follows.